Keying a database file that goes through the codec VFS only happens inside the attach path. There, the salt read, the fallback to a random salt, the new context and the check against a leftover journal are all tangled with attach bookkeeping. Other code that needs to key the main file has no way to do it the same way. It would have to copy those steps and risk drifting, and nothing stops a page size that is not a valid SQLite page size from reaching the new context. Keying a database file should have one consistent behaviour wherever it happens.

Today `AttachLocked` handles both kinds of database in one stretch. It declares a salt buffer and tries `file->ReadRaw` for the first `kSaltLength` bytes. If there is no codec file, or the read fails, it fills the buffer from `sqlite3_randomness`. It then builds the context with `NewCodecContext`. For a codec file it moves that context into `file->Context()` and calls `CheckKeyAgainstJournal`. For an in-memory or temporary database it hands the context to `DetachedContexts`. Either way, the context's `read.envelope_size` becomes the reserve passed through `SQLITE_FCNTL_RESERVE_BYTES`.

The file half of that sequence is the part other code will need. Keying a `CodecMainFile` means choosing a salt, building the context, installing it into the file's slot and checking it against the journal. None of that depends on the attach mutex or the detached registry. I want it as one internal routine, next to `SetHandleError` and `PrepareHandleError`. It takes the file, an optional salt, the page size and the password, and returns the installed context. A null salt means "make one up". The caller still decides whether the file had a header to read. The routine also checks the page size with `IsPageSize` and falls back to 4096 when it is not valid. That way no caller can build a context around a page size SQLite would never use.

I considered having the routine read the salt itself. But a caller may already hold the header bytes, or may deliberately want a fresh salt. So the read stays with the caller, and attach keeps calling `ReadRaw` and passes the salt only when that succeeds. The detached branch stays as it is, apart from building its own random salt locally. It never touches a file, so there is nothing for it to share.

There are a few edge cases. A brand-new or empty file makes `ReadRaw` fail, and it must still get a random salt, as it does now. The existing path for an already-keyed context, the password comparison and "Invalid password is specified", runs before this point and stays untouched. The reserve for the file case now comes from the returned context's `read.envelope_size`. I take the reference to the installed context before `CheckKeyAgainstJournal` runs. Whether that check can replace or reset the slot needs a look, because a replaced slot would leave the reference dangling. The old code passed `page_size` straight through, so the fallback to 4096 is a small behaviour change for invalid sizes only.

The new routine must be declared in the internal header beside the other `internal::` helpers. This file now includes `codec/sqlite_api.h` for the SQLite calls it uses, such as `sqlite3_randomness` and the file-control constants. While I am here, the comments and wrapped calls in this file get reflowed to the wider line length the rest of the codec already uses. That reflow is purely cosmetic.

Tests should cover the following:
- Attaching a key to a new file gives a working database whose reserve equals the envelope size.
- Reopening an existing encrypted file with the right key uses the stored salt and reads back the data.
- A wrong key on an already-keyed file still fails with the invalid-password error.
- A leftover journal still triggers the journal check on attach.
- In-memory databases still report a cipher name.
- Keying with an invalid page size produces a 4096-byte context instead of an unusable one.